Exporting to either Access format lets an id longer than an Access id field through. That field holds 30 characters, and ids must never be cut, because two people could end up sharing one. The export should refuse before asking for a file, show a clear message, and point the user to .xlsx, SQLite or CSV.

RefusedByWriter already refuses early for the Excel formats. Index 0 checks ExcelWorkbookRefusal and index 5 checks XlsxWorkbookRefusal, both against the row count from state.living_plan.rows. A refusal goes through ReportWriterFailure wrapped in xls::XlsError. Nothing checks indices 1 and 2, the Access formats, against id length. I'll add AccessIdRefusal next to the Excel ones. It takes the longer of max_individual_id_length and max_family_id_length, which are now 32-bit, and compares it with the 30-character id field. The message is not a worksheet error, so I show it with Say and an exclamation icon and return true at once. Reusing the XlsError wrapper would be wrong here.

Ids at exactly 30 pass, because the check is `<= kIdFieldSize`. Family ids count as well as individual ones. The test should load ids of about 41 characters and check that Access refuses while the other formats keep every id whole and still tell the two people apart.